When the program fills the user's data folder from the installed files, who may read the copies should be decided by the user's own umask, as with any new file the user makes. The permissions of the installed files should not decide it. A user with a private umask such as 077 expects the data folder, its subfolders and every copied file to be readable by them alone. Their reports and links are personal financial data. The folders and copies should come out as ordinary new files of that user, and their contents should be unchanged.

CopyMissingDataFiles already copies whatever is missing from the shipped tree into the user's folder and never replaces a file the user already has. Existing tests pin down those two points and the reporting of files that cannot be copied. Nothing pins down the modes of what it creates. A copy routine like QFile::copy probably carries the source file's permission bits across. The installed files are typically 0644, so a user with umask 077 would end up with readable-by-all copies of their own data. I still need to check how the folders are made and whether the copy step preserves modes.

The fix belongs in how the copies are made: create each file as a fresh file and write the bytes in, so the process umask applies, instead of copying the source's mode. I don't want to compute a mode from the umask and chmod it afterwards. Reading the umask means setting it, and that also leaves a moment where the wider mode exists. Folders should likewise be created with a plain mkdir-style call that lets the umask mask the default, not be given a fixed mode. Nested folders like Reports need the same treatment as the top folder.

The test should chmod the shipped files to 0644 first, so the outcome cannot come from the sources happening to match. It then runs the copy under three umasks, 077, 027 and 022, each into its own user folder named after the umask. It expects folders at 0700, 0750 and 0755 and files at 0600, 0640 and 0644. It checks the top folder, the Reports subfolder and a file at each level. It also confirms the copied report's contents are intact and that no failures are reported. The umask must be restored right after each call so the setting does not leak into other tests. I compare only the 0777 bits from stat.

The test needs sys/stat.h for stat, chmod and umask. Other tests that check the files the program writes, such as the grid and main window tests, probably want the same check on their own outputs. That is worth a look.